The list of citations for a person, one line per event that cites them, currently appears in whatever order the citing events were stored in. The result looks random and changes when records are re-entered. The lines should appear in time order, by event date. Ties should be broken consistently, so the same data always gives the same list regardless of storage order.

Right now TPerson::ChargeCitations walks GetCitations() and reads each event with LectureEven. It builds a line from the label, the holder's name and number (NoPersA) and the worded date from RedigeDateEven. It pushes each line straight into the result. So the output order is exactly the order of the citation ids, which reflects storage, not meaning. Sorting the finished strings would be wrong, because they start with labels and names and the date is only rendered text. I need to keep the raw TDateKY alongside each line. So I collect small records of date, holder number, event id and line, sort them, and then move the lines out.

The comparator uses only operator< on TDateKY, both ways round, so I assume nothing else about that type. Equal dates are common, including events with no date at all, and they must not fall back to arbitrary order. I break ties by holder number and then by event id. The id is unique per event, so the order is total and stable no matter how the input arrives. Events that fail to read are still skipped as before. The header comment should say the lines are in order of time. A test should store the same citing events in different orders and check that the lines come out identical, sorted by date, with equal dates sorted by holder and then id.